The simulated camera host gives no view of its own health while it runs. When many clients connect, or the server side buffers frames for slow readers, we can't tell whether the host is leaking descriptors, growing in memory, or stalling inside a single service call. We also can't measure how late frames reach a client on the same machine, because timecodes count from program start and late frames are silently skipped. We want an optional per-second report of descriptors, resident memory and the worst call latency. We also want a user-facing `--time-of-day` mode where timecodes read as UTC time of day and no frame is dropped.

Today the main loop calls host.checkForEvent(), then host.tick(), then checks elapsed time. About once a second it prints a status line and records framesAtLastStatus, then sleeps 1 ms. Nothing in that loop measures how long checkForEvent() takes or what the process holds. The option parser only knows --quiet and --loop as bare switches, using a ternary assignment that picks one of two fields. Adding more switches means replacing that with plain per-flag ifs.

For the stats, I wrap checkForEvent() with a small timer. It records the longest call, and separately the longest call that moved no frame, judged by comparing framesServed() before and after. A slow call that sends a frame is partly expected. A slow call that sends nothing points at accept or read handling stalling the loop, so both numbers matter. The per-second block prints descriptors, resident KiB, both maxima in milliseconds, and clientCount(). It prints only under the new flag. The timer resets every second whether or not stats are on, so each line covers one window.

The descriptor count already exists as a helper in the test support code, which reads /proc/self/fd. I move it into a shared process_stats unit and have the test helper call openDescriptors(), so there is one implementation. Resident memory probably comes from /proc as well. I still need to check what residentKib() returns when that read fails, and print it as a long either way.

The time-of-day mode belongs to the simulated source, not to replay. So --time-of-day sets host.timeOfDay and also marks sceneOptionGiven. That makes combining it with --replay fail, and I extend the existing usage error text to name it. In the source, the clock start moves back to the last UTC midnight on the steady clock. frameDue then hands out last+1 instead of jumping ahead, so a late loop catches up. When there is no previous frame, the current frame is still returned, so the frames since midnight are not replayed. The usage text gets a line for each new flag.

Tests should pin down a few things. The test helper's descriptor count must still match what it did before. With timeOfDay set, frameDue must return consecutive frames after a stall, and the current frame when last is empty. --time-of-day together with --replay must be rejected. Without --stats, the output must be unchanged.